The duration summary of the detailed file list is hard-coded in English. The two labels, one for the duration of the selected videos and one for the total duration of all listed videos, should be translatable like the rest of the interface, so that localized builds show them in the user's language.

Right now totalDurationText sums video->duration over every row into total, and over the selected rows into selected. It then returns two QStringLiteral labels concatenated with the durations, with the "\r\n\r\n" separator embedded in the second label. lupdate cannot extract QStringLiteral, so these phrases never reach a translator. This function sits in a plain namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "DetailedList", which matches how the scene panel, title editor and file info texts are being handled. That means adding the QCoreApplication include.

I split the two labels into separate messages and keep the line-break separator out of the translatable text, as a plain QStringLiteral between them. Translators then see only wording, not layout control characters. I leave the source text as it is, including the double space before the equals sign. Changing it would alter the message key and the output that exists today. Without a translation loaded the result must stay byte-identical, and a test could pin down exactly that.